The per-unit request queue and the fake units used in tests guard their shared state with Qt's mutex and locker types, while everything around them (the queues, optionals, owned unit list) already uses the standard library. I want these two pieces to depend only on standard locking, so the queue's header pulls in no Qt threading type and the code reads consistently. Behaviour must not change: the window's thread and each unit's worker thread still share the queue safely, and the fake units still log, delay and answer exactly as before.

Today RequestQueue holds a mutable QMutex and every public method (add, take, dropReads, size) opens with a QMutexLocker over it. FakeUnits does the same: a mutable QMutex in the class, and a QMutexLocker in value, setValue, setOff, setFailing, setDelay, addListed, log, sets and clearLog, plus two lockers inside the fake transport's request handler. The rest of these classes is already written against std::deque, std::optional, std::function and std::unique_ptr, so the Qt mutex is the odd one out, and it is the only reason the queue header includes a Qt threading header at all.

The direct replacement is std::mutex with std::lock_guard. I prefer lock_guard to std::unique_lock because no call site unlocks early, hands the lock off, or waits on a condition; each lock simply spans the function or an explicit block. The member stays mutable because log, sets, value and size are const and still need to lock. Both headers gain the standard mutex include and lose the Qt one, and both source files drop the QMutexLocker include. The fake still needs QThread for msleep, so that include remains.

The main thing to check is re-entrancy. std::mutex is not recursive, so any path that locks and then calls another locking method on the same object would deadlock instead of working. QMutex as used here is also non-recursive by default, so such a path would already misbehave, but I still want to read each method. sets iterates m_log itself rather than calling log, which is fine. listReply is private and const; I need to look at whether it locks and which callers hold the lock when they call it. In the fake transport the first lock lives in an inner block that reads the unit's delay and appends to the log; it must be released before the sleep, and the second lock is taken at function scope afterwards. lock_guard has no unlock, so that scoping has to stay exactly as it is, otherwise a delayed unit would block every other thread touching the fake.

For the queue, the handshake between add setting m_working and reporting wakeWorker, and take clearing m_working when both deques are empty, must stay under one mutex so a request cannot be added in the gap where the worker decides to stop. Swapping the mutex type keeps that, since each method still holds the lock for its whole body. Other places that still use QMutex probably deserve a look to see whether they should follow.

No new behaviour needs testing; the existing tests that drive units through worker threads, including delayed and failing units and the ordering of writes before reads, should pass unchanged. It is worth confirming that a delayed unit does not stall calls like setValue or log from the test thread while it sleeps, and running the suite under a thread sanitizer would help show the locking is still complete.